When the Gantt chart has keyboard focus, nothing shows which booking or row the keys will act on. Keyboard users need a visible focus indicator on the chart. It should ring the current bar, or the current row when no bar is current, and also mark that row's heading.

Right now the painter's Overlay carries the current row, the current key and the preview, but not whether the view has keyboard focus. The current frame around a bar is drawn in paintFrame, which works out its gap from the style's focusDistanceX/Y, clamped to frameMargin - 3. To draw a ring outside that frame I need the same distance, so I'll pull it out into a frameDistance helper that both paintFrame and the new focus painting use. The ring sits a few pixels further out than the frame, so the clamp has to tighten to frameMargin - 4. Otherwise the ring would spill past the margin that is repainted around a bar and leave smears behind. I'll add a focused flag to Overlay and a paintFocus(p, overlay, heading) call. It runs after the bars in the item area, and inside the heading clip after paintHeading.

Edge cases: no current row, or a row index out of range, paints nothing. A current item that belongs to a different row falls back to ringing the whole row. A ring with zero or negative size is skipped. To stay visible on any background, I'll draw a white line with black dots over it. Tests should check that there is no ring when the view is unfocused, that the ring goes around the bar when one is current and around the row otherwise, and that the heading is ringed too. The chart widget probably has to set focused from its own focus state.